When the login dialog can't read the stored password, or can't re-save it in encrypted form, it shows the raw status message. Other dialogs are moving to a shared, readable wording for refusals. The login screen should use that same wording, so people get an understandable explanation there too.

Today TfmLogin::pimlogClick passes s.message() straight into MsgInfo in two places. The first is when PasswordStore::read fails, which is a level-2 box, and the login returns there. The second is when the rehash write fails after a successful verify, which is a level-1 box prefixed with "密码未能改为加密保存：". In that second case the login still goes on to accept(). The status message is the low-level text. Elsewhere, such as the deposit and entry dialogs, refusals now go through a shared Refusal helper that turns a status into the person-facing wording, with the technical detail kept aside.

I'll include Refusal.h and replace s.message() with RefusalText(s) in both spots. I'm keeping MsgInfo, its levels and the Chinese prefix rather than switching to TellRefusal. The rehash warning needs its prefix, and the login box has no owner argument today. This keeps the control flow unchanged. A test should force a read failure and check that the box text is the refusal wording, not the raw driver message. A second test should force a write failure after a legacy hash and check that the prefix is followed by that same wording and that login still succeeds.